Copying or cloning a schedule is supposed to refuse schedule variables that the requesting user has no right to command. That holds when the copy finishes within the request's own turn. It must hold just as firmly when the copy is spread over several passes and finishes later. The later check has to judge by the rights of the user who asked, refuse with the same error naming the offending node, leave the tree untouched, and record the same outcome as the immediate path. A permitted user's copy or clone must carry the content over intact.

Today the test for ScheduleVariablesNeedTheRightToCommand covers copies in only one shape. It stores a schedule holding the NO_b variable and has "ed" call fdb_clone and fdb_copy, expecting error 5044. It checks that neither c.schedule nor s_1.schedule appears. Then "op" copies to c.schedule and gets the path back. Every call answers within the request's turn. Nothing exercises a copy that runs over the write routine's passes and only finishes later. At that point the request context is gone, and whoever judges the variables has to know which user asked.

That deferred end is where I expect things to go wrong. A copy finished in a later pass could check against no user, or against some default identity, or skip the check. It could also report a bare error without the node in "data", or log its outcome differently from the immediate path. The production side needs to carry the requester's identity through to the final pass and apply the same check there. The error it produces and the write it records should match the immediate case. That work is in other files and still needs a look. The test has to pin the behaviour from both sides.

The test loops over two modes. In the first, a helper simply calls answer. In the second, it sets api_fdb_copy_ms to 0 so the copy cannot finish in its turn. It sends the request through exchange and expects "[]", meaning no immediate reply. It then drives api_fdb_write_routine until that returns zero, with a cap of 1000 iterations. It restores api_fdb_copy_ms to 50 and waits for the reply to land in the peer's inbox. I prefer forcing the deferred path through that budget knob over building a schedule big enough to overrun a real time slice. That would be slow and flaky. The iteration cap keeps a stuck routine from hanging the test.

Each mode uses its own destination, c1.schedule or c2.schedule, so that op's successful copy in the first mode does not collide with the second. The table runs ed's clone and copy, expecting 5044, then op's copy and clone, expecting success. Adding op's clone covers something the current test never checks.

For every case the test asserts that writes() holds exactly one entry, "3001 " followed by the expected code. That way a refusal and a success are both recorded once, in both modes. For refusals, the reply must start with the 5044 error and carry no_node in its data. tree_of(sched) must equal the snapshot taken before the call, which is stronger than testing two specific names. For successes, the result must be a path under the sched folder. The test reads that path's @content.json back and expects the same NO_b content. A wrong-shaped result is reported with ADD_FAILURE and skipped, rather than sliced blindly.

SCOPED_TRACE names the login, the method and the mode, so a failure points straight at the case. I also have to make sure helpers like writes(), tree_of, inbox and after_id behave as the test assumes. In particular, writes() should probably drain its log on each call, so that every case sees only its own entry.